The job base class is called TJob, although it is a pure interface: a virtual destructor and one pure virtual Run. Other interfaces in the code base use the I prefix (ISaveQuestions, IIconSink, IBatchObserver, IListDialogs). The name should follow that convention, so readers can tell interfaces from concrete T-prefixed classes.

Today TJob holds only a defaulted virtual destructor and `virtual void Run(TJobContext&) = 0`. It has no state and no default behaviour, so it is an interface in everything but name. RunJob and the TJobWorker constructor take it, and the worker's lambda holds it through a shared_ptr. I want a plain rename to IJob, with no alias left behind for TJob. Otherwise two spellings would live on side by side. Behaviour stays the same: RunJob still catches everything and reports the TJobEnd, and the worker thread code does not change.

The rename has to reach every user. That means the declaration and forward declarations, TJobRunner::Start, runSelectionJob in the main window, and each subclass: TScanJob, TSaveJob, TBatchRunJob, TMailIconsJob, TIconLibraryJob, and the test FnJob. The compiler catches anything I miss. Comments that say "job" in prose need no change. The existing tests should simply keep passing; no new test is needed.